JsonReader exposes the reason it refused a text as a public, writable QString member called `fault`. Any caller can overwrite or clear it, so the diagnostic a decoder reports might not be the fault the reader actually found. Callers should still be able to read the refusal reason exactly as today, but only the reader itself should be able to set it.

Today `fault` is a plain public QString on JsonReader. Three places inside the class write it. `readTopObject` sets it when the top-level value is not an object. The two `fail` overloads set it, one from simdjson's error message and the other as "what at byte N", where N is the offset adjusted by `m_offset` for a skipped byte order mark. The decoders only read it. `decodeRowText` and `decodePayload` prefix it with a path or "body: ". Nothing outside the class needs write access, so the public field just leaves room for a caller to clobber the first fault.

I'll move the string into a private `m_fault` next to the other private state and add a const accessor `fault()` that returns a const reference. Returning a reference avoids a copy, and the reader outlives every use the callers make of it. I'd rather not add a setter or make `fail` a friend of the callers, because writing the fault belongs to the reader alone. The writes in `readTopObject` and both `fail` overloads switch to `m_fault`. The two decoder call sites switch to `fault()`. The comments that mention `fault`, both in the class and in the read-function comment, should say `fault()` instead.

Behaviour doesn't change, so the existing tests for refused bodies and rows should keep passing with identical error text. Those tests are the check that matters. I still need to grep the rest of the project for other uses of `.fault` that must become calls.